The setup headers all sit flat in one directory. Machine access, run flows, script text and wizard state are mixed together, so it is hard to see what belongs where. Group them by concern into subdirectories, keep every includer building, and leave behavior unchanged.

Right now the Qt frontend file includes folder_tree.h, presentation.h, setup_machine.h, setup_run_ui.h, startup.h and wizard_state.h straight from the setup directory, next to the qt subdirectory it already uses. I am sorting these by role. Machine-facing pieces go under machine: folder_tree, machine_registry and system_folders. The run flows go under runs: setup_machine, setup_run_ui, startup, uninstall_run and uninstall_startup. Script-derived content goes under script: presentation and setup_text. wizard_state goes under wizard. Headers under setup/qt stay where they are.

This only moves files, so every includer has to follow. That means the other Qt forms, the dialog code and the tests and fuzz harness that pull in machine_registry and the uninstall headers. Headers that include each other probably need updating too, and the build file lists of sources and include paths still need a look. I sort each include block alphabetically by its new path. No code changes, so the check is that everything builds and the existing tests still pass.